The installer is being brought up on Windows, but its launcher is still Unix-only. The run log's default folder and the log file paths are built with hard-coded forward slashes. The Windows build has no installer window yet, yet the window path would still try to run. The toolkit state is also set up for every run, silent installs included. On Windows, an attempt to open the window should end at once with a clear message on stderr pointing to the silent install, plus a distinct exit code. Log paths should use the platform's native separator.

Today StartRunLog builds its default folder as the local app-data folder plus L"/Pelinora/logs". When it prunes old logs and names the new one, it joins with L"/" too. On Windows that yields mixed separators. Helpers such as CreateFolderChain and FolderOf are moving to a separator-aware model, with RootLength and IsPathSeparator, so it is cleaner to join with platform::kPathSeparator everywhere here. The given-path branch through AbsolutePath is left alone. The timestamped name format and the kKeptLogs pruning loop stay unchanged.

RunMainWindow drives the uikit window: archive preload, signal handling, ShowModal. There is no Windows window yet. Rather than let that code compile and fail oddly, on _WIN32 I print to stderr that the build has no installer window and that -silent=true installs without one, then return kExitNoWindow. That constant needs defining alongside the other exit codes, and its value should not clash with them. I could guard the caller in InstallerMain instead. Keeping the guard inside RunMainWindow holds the platform split in one place and leaves InstallerMain's flow intact.

The uikit::UiContext currently lives in InstallerMain for the whole run, even silent ones. I'm moving it into RunMainWindow's non-Windows branch, so it exists only while the window does. A silent install then never creates toolkit state. That matters on Windows, where the toolkit probably isn't usable. I should check that nothing on the silent path relied on the context existing, such as resource loading or message boxes.

Tests should pin down three things. The default log path uses the native separator throughout. Pruning still removes the oldest names once kKeptLogs is reached. On Windows, RunMainWindow returns kExitNoWindow without touching uikit.